A recording reported as "Saved" can still be lost. On filesystems like XFS, btrfs, or ext4 without auto_da_alloc, the written audio stays in memory for seconds, so a power cut soon after a take ends can leave the WAV file empty or short. The end of each take should wait until the data, its length and the file's name are on the disk. If that fails, the take should not be reported as Saved.

Today LiveWavFile::finish seeks back, writes the final header, closes the stream and maps the stream's state to an outcome. Closing an ofstream only hands bytes to the OS and says nothing about the disk. The stream gives me no way to fsync, so I keep a second handle opened from the same wide path. I open it in open() right after the stream, flush the stream in finish, force that handle onto the disk, then release it before close. The header refreshes during recording stay unsynced on purpose. A sync every second would stall the capture thread, and only the end of a take needs to wait.

If the second handle never opened, I skip it rather than fail. A failed disk flush turns Saved and SizeLimitReached into WriteFailed, and it leaves WriteFailed or InternalError alone. The header comment needs rewording to match. A test should check that a take whose disk flush fails does not come back as Saved. It should also check that a handle that could not be opened does not change the outcome by itself.